The processor needs to build and behave the same against newer libxml2 and libxslt releases as it does against older ones. Two spots rely on library details that newer versions change: how documents read through document() and stylesheet loading are parsed, and how the result writer decides that the output encoding is UTF-8 and needs no encoder. Loading must still give a document only when it is well-formed, and serialized output must match what libxslt's own result saving produces for the same stylesheet encoding, with older library versions keeping their current behaviour.

The document loader in processorDocumentLoader builds a parser context, pushes the input with inputPush, fills in context->directory from the URI when it is empty, and runs xmlParseDocument inside a scope that holds a VirtualNewlines object and a WhitespaceLoader. After that scope it takes context->myDoc if the context is well-formed, frees it otherwise, and clears myDoc. Reaching into the context fields and pushing inputs by hand is the part that newer libxml2 probably discourages or no longer supports. For libxml2 2.15 and later (LIBXML_VERSION 21500) I want to parse the way libxslt's own loader of that version does, through xmlCtxtParseDocument. It takes ownership of the input and returns the document only when it is well-formed, so the separate wellFormed check, the free and the myDoc reset are not needed on that path. The old sequence stays as it is under the else branch for older libraries.

One thing to keep: the well-formedness decision and the myDoc cleanup must now happen inside the block where the WhitespaceLoader and VirtualNewlines are alive, in both branches, so the old-version code moves into that block too. The setting of context->directory also moves into the old branch only. I expect the new call to work out the base from the input itself, but that is worth confirming. The later steps, dropUnknownTopLevelElements and the stylesheet whitespace handling, only look at doc, styleSheet and preserve, so they do not change.

In writeResult the current code looks up a handler for the stylesheet's output encoding and then drops it when the handler's name equals "UTF-8", so UTF-8 is written directly. Newer libxml2 probably does not name or return handlers the same way for UTF-8, which would leave an encoder in place, or make the name comparison fail. libxslt 1.1.45 (LIBXSLT_VERSION 10145) decides this in xsltSaveResultToFd by comparing the encoding string itself. I will do the same for that version: no encoding, or "UTF-8" or "UTF8" compared without regard to case, means no encoder, and any other name goes to xmlFindCharEncodingHandler. Comparing strings, and not the handler, keeps our output the same as libxslt's on each version. Trying to reconcile both versions with a single rule would risk drifting from one of them.

I am also putting the WorkStop include back into alphabetical order and including unistd.h explicitly, since the file likely uses POSIX calls that were only reaching it through some other header.

Tests should load a well-formed and a malformed document through document() and as a stylesheet, checking that the malformed one gives nothing and nothing leaks. On the output side, they should run stylesheets whose encoding is absent, "UTF-8", "utf-8", "UTF8" and a non-UTF-8 one such as ISO-8859-1. The bytes should match what libxslt writes itself, and these should run against both an older and a newer library build.